A program that looks words up through the lemmatiser's exports cannot do a case-blind lookup without every headword coming back upper-cased. A list line "Keep -> keeping" answers "KEEP", and "café" comes back in capitals. When a load fails, the caller only gets false. It cannot tell a missing file from a folder, a device or FIFO, an unreadable file, or a file with no valid pair. Lines that give no pair are dropped without a word. UTF-8 list files are also not read as UTF-8.

Callers need four things. Headwords should come back as the list spells them. Callers should learn why a load failed and which lines went unused. UTF-8 files should load as Unicode.

Today the export tests pin down two things. An upper-casing load (LoadedOne with case_sensitive zero) needs upper-case keys, and the word-changing exports then return upper-case text. That is fine for matching, but a lemma list's headwords lose the spelling the list author wrote. A tool that wants case-blind lookups has to choose between upper-case answers and lookups that miss. The new caseless export, QM7Lemmatiser_LoadedOneCaseless, upper-cases only the variants under the LCID and leaves headwords as written. Its exported tests belong next to the existing upper-casing one, so the contrast is visible.

For the caseless test I want a UTF-8 file, since reading UTF-8 is part of the same work. It should hold a non-ASCII headword ("café -> cafés") and a mixed-case one ("Keep -> keeping"). After a caseless lemma load, QM7Lemmatiser_InUnicode should report kTrue. LineFinderChangeWord should turn "CAFÉS" into "café" and "KEEPING" into "Keep". Reloading the same slot through plain LoadedOne must upper-case again and give "KEEP". That checks that the caseless setting is per load and is not left behind in the slot. For a non-lemma kind the caseless load should act like an ordinary upper-casing load. A match list loaded with commas allowed should then find "KEEP -> KEEPING" as one upper-case entry.

The second test covers what a load reports. A lemma text mixes a malformed line ("run - runs"), a good pair, an orphan arrow line and a bare variant line ("WENT"). The bare line should go unused as well. That load still succeeds, and QM7Lemmatiser_LoadProblem gives QM7_LOAD_OK. QM7Lemmatiser_UnusedLines should report three unused lines. Given a two-element buffer it fills in 1 and 3 and still returns the full count. Given a null buffer of size zero it returns the count alone, so callers can size a buffer first. Pure 7-bit text should leave InUnicode at 0, because it reads the same as 8-bit.

A file whose only line is malformed should fail with QM7_LOAD_NO_ENTRY and report one unused line. The refusal cases should each land in their own code. "/dev/zero" gives QM7_LOAD_NOT_REGULAR; I pick it because opening and reading it would never end, so the check has to happen before any open. The test folder gives QM7_LOAD_FOLDER and a path that does not exist gives QM7_LOAD_MISSING. An unreadable file gives QM7_LOAD_UNREADABLE. That last case is skipped when the test helper cannot make one, since running as a privileged user may be able to read anything. I spread these over different kinds to show the problem is kept per slot and per kind.

Edge arguments should be harmless. Slot 22 is outside the 0–21 range, so LoadProblem reports QM7_LOAD_FAILED. Kind 4 is not a kind, so UnusedLines gives 0, and InUnicode on slot 22 gives 0.

Beyond these tests, the header has to declare the caseless export, the problem codes and the unused-line query. The file reader has to detect UTF-8, with or without its signature, fall back to the code page when any sequence in a file without the signature is wrong, and stat the path before opening it. The command-line tool's help text should describe the new behaviour. The list-file tests need matching cases for UTF-8 detection and for refusing anything that is not a regular file.